When several writers work on the same day folder, one of them may join the split report files back into Analysis.TXT and delete them first. If another writer then rejoins with an index that lists report files, none of which still exist, the day's text gets overwritten with nothing and the day is lost. Rejoining should leave the text untouched in that case and tell the caller why.

RejoinAnalysis takes the folder and the list of report file names from the index, rebuilds Analysis.TXT from whichever of those files (the "~" copies) it finds, and returns a RejoinOutcome. From the existing tests, an empty index gives NothingSplit, a missing analysis text means nothing happens, and a failed join keeps the old text along with the report files. The gap is the case where the index names files like "A01Kee" and "E01Kee" but the folder no longer holds any of them because another writer already joined and cleaned up. Joining "what is left" then yields an empty text that replaces the real one. I want a distinct outcome, ReportFilesMissing, returned when the index is non-empty but no listed report file is present, and in that case the folder stays exactly as it is.

I would rather not treat this as NothingSplit, because the caller ought to be able to tell "never split" apart from "the files vanished". The check has to be "none present" and not "some missing": a folder that still holds only "E01Kee ~" must still join, giving "E\r\n". The test should pin all three: the index with no files present, the empty index, and the index with one file present.